The header comment on GetLocalAppDataFolder reads as if every lookup happens on every platform. It does not say that the XDG and HOME fallbacks are Linux-only, or that the Windows path uses backslashes. Since the platform layer now also serves Windows, callers need the comment to state per platform which folder they actually get.

The comment on GetLocalAppDataFolder gives one chain: LOCALAPPDATA, then USERPROFILE plus "/Local settings/Application Data", then $XDG_STATE_HOME, then $HOME/.local/state. That chain says nothing about platform. Now that the library also targets Windows, neighbouring headers spell out the Windows behaviour next to the Linux one: NamedMutex, the event Handle, GestureApi and GetCommandLineArguments. This comment should do the same. I still need to check the implementation to confirm two things: that the USERPROFILE form really uses backslashes on Windows, and that the XDG/HOME steps run only on Linux. The comment must match the code, not what I hope it does.

I am only rewording the comment. The function signature and the std::optional return, including the "nothing when none is known" case, stay as they are. A test should pin down the fallback order on each platform, the separator in the USERPROFILE case on Windows, and an empty result when none of the variables is set.